In the sample-slot voice, the per-sample envelope stepping inside the layer render run is written out twice. The ampEnv step, the pitch and filter envelope step4 at each pitch tick, and the recomputation of the layer's step from the pitch envelope appear once in the loop that gathers positions ahead and again in the loop that reads and filters per sample. Keeping the two copies in sync is error-prone. The stepping logic should live in one place so both loops advance the envelopes identically. The rendered output must not change.

In renderLayerRun, both loops derive a pitch tick from whether (counter_ + sounding) masked with voicetick::kPitchMask is zero. Each loop then steps ampEnv every sample. On a pitch tick it runs step4 on pitchEnv and filterEnv and sets s.step to baseStep scaled by exp2 of the pitch envelope output times pitchEnvAmount, or to plain baseStep when pitchEnvOn is false. The second loop also resets the filter's parameters on that tick, from filterFreq plus the filter envelope contribution plus lfoValue. The common block is identical in both loops, so a fix applied to one could easily miss the other. The VoiceLayer side is being tidied the same way, with its step-and-move block moved into a helper.

I'll put the shared part in an inline private member, stepEnvelopes(Layer&, bool pitchTick), and declare it next to renderLayerRun. The filter update stays in the second loop's body, guarded by pitchTick. It must run after the filter envelope has stepped, so calling the helper first keeps the old order. The first loop can pass the tick expression inline. The second loop needs the boolean twice, so it keeps a local. I won't fold moveLayer into the helper the way VoiceLayer does. In this class the move and the s.on handling stay in the loop, and the setParameters call has to sit between the envelope step and the move. A combined helper would need a callback or a flag, which is more tangled than the duplication it removes.

The helper takes the Layer and reads its state through a reference, so s.step writes land on the same LayerState the loop then passes to moveLayer. The behaviour to check is that output is bit-identical. A test should render a layer with the pitch envelope on and off, with and without a filter. It should compare samples across several pitch-tick boundaries and a layer ending mid-run, confirming that the envelope timing and the step at each tick are unchanged.